When an offline render or export runs without a worker pool, or with a pool that has no workers, the tracks whose inserts take runs are rendered one after another on the calling thread. Each track's run has to finish before the next track's run begins. With sandboxed plugins on several tracks, the plugin hosts sit idle while they wait their turn, so a single-threaded export takes about as long as the sum of every track's plugin time. The plugin hosts of different tracks should be able to work on a run at the same time, even when only one thread drives the render, and the output should not change.

Today, in startSet's branch for no pool (or a pool with fewer than one worker), every track of renderRun goes through trackJob in turn, and from there through renderRun(run, t). That function fills the track's TrackRunScratch with the positions, lengths and slots of up to runBlocks_ blocks, builds a TrackRun, and calls renderTrackRun. That call only returns once the whole track is done. For a sandboxed insert, each exchange posts a request to the plugin process and then blocks until it answers. On one thread, one host at a time is ever busy.

The renderer now has startTrackRun and finishTrackRun, and the sandboxed DSP has startRun and finishRun. startTrackRun stops at the first run-taking insert and leaves its last exchange posted but not waited on. It returns that insert's index, or kTrackRunDone. I want a renderRunAlone(run) that makes two passes. The first pass starts every track and keeps the returned index in the track's scratch, in a new started field. The second pass finishes every track. I'm not spreading the tracks over threads, because the point of this path is that there are no workers. Overlapping the waits on the plugin processes gets the parallelism cheaply.

Both calls need the same TrackRun, so I'm moving the scratch filling out of renderRun into a trackRun(run, t) helper that returns the TrackRun. renderRun keeps its behaviour by calling renderTrackRun on that result. Calling trackRun again in the finish pass rewrites positions, lengths and slots with the same values. The header says the scratch must stay untouched in between, and the blocks and params arrays it points at aren't rebuilt by trackRun. Still, I want to check that refilling with identical values is fine. Each track has its own scratch, so starting several tracks doesn't clobber anything. If a track is rendered whole, it returns kTrackRunDone, and finishTrackRun should then do nothing more. The mixJob call after rendering stays the same. The header gains the declarations and an include of the Mixer header for TrackRun.

A test should render a graph with several tracks, some with run-taking inserts and some without, with a null pool and with a zero-worker pool. The output should match a pooled render sample for sample, with automation included. A second test should check that two sandboxed inserts on different tracks both have requests in flight before either is awaited.